Price formatting is on a hot path, and it makes more temporary string copies than the work needs. Parsing copies the digits out of the input, and the rounding step builds several short-lived strings before the result exists. I want formatting to copy and allocate as little as it can while producing exactly the same text for every input: the same rounding, sign handling, zero-whole substitution and padding, and the same pass-through of unparseable prices. Callers should see no behaviour change, only less allocation per call.

Today `Decimal` owns its `whole` and `fraction` as `std::string`, so every parse copies both digit runs out of the price text. `format` then makes more strings. It copies `fraction` and resizes it to `max(size, places + 1)` with '0' so that `fraction[places]` always exists as the rounding digit. It concatenates `whole` with a substring into `digits`, and after `increment` it splits `digits` into two more owned strings before stripping leading zeros with `erase`. It also builds a `std::string` from `zeroWhole` just to satisfy the conditional expression.

Only `digits` actually needs to be owned, because `increment` changes it in place. Everything else can be a view. I'll make `Decimal` hold `std::string_view`s into the text and build `digits` once with a reserve: the whole part, then up to `places` fraction digits, then '0' padding up to `places`. The padded fraction copy goes away. The rounding digit becomes `fraction[places]` when the fraction is longer than `places` and '0' otherwise, which matches the old padding. After incrementing, I take `whole` and `decimals` as views into `digits` and strip zeros with `remove_prefix`. This is sound only because `digits` is not touched after that point. I'll also reserve `result` for the sign, the longer of the whole part and `zeroWhole`, the point and `places`.

`parse` has to fill the views from `text` rather than copying, and I still need to check any other caller of `parse` so that no `Decimal` outlives the text it points into. Tests should pin the output for several cases: `places` of 0, a fraction shorter than, equal to and longer than `places`, a carry that lengthens the whole part (like rounding 9.995 to two places), a negative value that rounds to zero and loses its sign, leading zeros, and an empty whole part that falls back to `zeroWhole`.